A label given a set width narrower than its text comes out too short. The static control wraps such text at spaces onto extra rows, but the computed label size still counts only the lines separated by carriage returns, so the wrapped rows are cut off. A narrow label should be as tall as the text the control actually shows: one row per wrapped piece, counted for each line. Labels with no set width, or wide enough, must keep their current size.

Today LayoutLabel splits the text into lines, measures them, and returns a height of line count times the height measured for the widest line. The width comes from ApplyLabelWidth: forcedWidth when above 0, else fixedWidth when above 0, else measured. Nothing links the chosen width back to the height. When a fixed width is narrower than a line, the control wraps that line, yet the label is sized as if it were not. So I need a count of the rows each line takes at the label's width, summed over the lines, in place of the bare line count. The per-row height stays the one measured for the widest line, and so does the width rule.

I want the row count as its own function next to SplitLabelLines and ApplyLabelWidth, declared in the header, so I can test it directly against the fake measure. Its rules follow the control. Width not set (<= 0), or a line that fits, gives 1. Breaks happen only at spaces, and the spaces at a break take no room. A word wider than the label sits on a row alone, and a line with no space gives 1 row. The tests should pin each of these: "aa bb cc" at 40 gives 2 rows and at 20 gives 3, "aa    bb" at 20 gives 2, and "abcdefghij" at 14 gives 1. They should also cover LayoutLabel heights for a narrow fixed width, wrapping across several lines, and a word wider than the label.